The A/Ci standard fit always estimates every parameter freely, assumes infinite mesophyll conductance, and uses every measured point. It reports only a value and a standard error for each estimate. Users need more control. They want to hold Vcmax, Jmax (or J), Rd or TPU at a typed value. They want to give a gm. They want to leave chosen points out of the fit. They also want the 95 % interval ends and the sum of squares in the results. All of this should appear in the exported section, and it should also be available from the batch command line.

Today a result row in the standard-fit table carries a value field and an optional error field. resultFields gathers those fields, along with each section's message, for clearing. Setting rows such as Patm are skipped there, so they survive a clear. resultExportLines writes each visible row as "name, value" and adds ", error" when the row has one. Settings are always exported while they are shown. Nothing in a row can describe a check box, a held estimate, or interval ends.

I want the table to stay the single description of the group, so I am extending the row itself rather than special-casing the new fields at each call site. An estimate row gets optional lower and upper fields. Export then becomes "name, value, error, lower, upper", and clearing picks up those fields through the same loop over {error, lower, upper}. A setting row gets a CheckBox member pointer and a holds name. The holds name is the estimate's batch name, so --standard-hold NAME=VALUE can find the row through findHoldRow. I will not keep a separate name map in the command-line code, because it could drift from the table. findHoldRow must ignore rows whose holds is empty, so that an empty name never matches them.

Export needs more than a yes-or-no answer, so I am adding an enum with three cases. Always keeps today's behaviour for Patm. WhenSet is for gm, where an empty field means the usual fit on Ci, so its line should be left out entirely. Never is for the hold rows, because the held value already shows up on the estimate's own line. A row that is not visible is still skipped first, as it is now. SSE is an ordinary estimate-style row with no error field. The window also needs to track excluded grid rows, map grid rows to data row numbers, and build the fit options. The batch code needs to parse --fit-tpu, --gm, --exclude and --standard-hold.

Tests should pin down several things. An exported A/Ci section should give five fields for Vcmax, Jmax, Rd and TPU, including empty interval ends where a profile does not close. A gm line should appear only when gm has text. Hold rows should never be exported. Clear should empty the interval and SSE fields while keeping gm, the hold values and Patm. findHoldRow should return nullptr for an unknown name.